The C++ sources are not laid out the same way throughout. Some short functions sit on one line and others are split over three. Some long signatures wrap early. Switch cases put `return` on its own line in some places and not others, and one include list is out of order. We want the whole tree formatted to a single consistent width and style, so that diffs stay clean and reviewers stop commenting on layout.

In this file, `scenarioFixedPartSize` and `scenarioMapOffset` are one-expression functions, yet each one spreads its body over three lines. The lambda that `makeScenarioFile` passes to `generateScenario` is also split, even though it fits within a wider line. The same pattern shows up elsewhere. Signatures like `readFileRest` and `SourcePicture::hold` wrap at a narrower column than the code around them. Short `case` labels keep their `return` on a separate line. In one place `SourcePicture.h` is included before `PaletteColours.h`. The likely cause is that the formatter config allows a column limit of roughly 120 but does not collapse short functions or case labels, and some files were formatted under older settings.

I plan to settle the rules in the formatter config: a 120-column limit, short functions and case labels on a single line, and sorted includes. Then I will reformat every file in one pass, rather than patching a few spots by hand, so the whole tree matches. Nothing about behaviour should change. The test is that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged.